Under ThreadSanitizer, fibers and small-stack tasks fail to start, because the sanitizer's runtime takes much of each thread's stack for itself. The smallest thread stack must be large enough for such threads to run under that sanitizer. Normal builds should keep today's smaller minimum.

XMacThreadStack reserves a thread's stack straight from the system. The comment at the top of the header says the size is never less than 64 KiB, with a guard page below it. That floor, kMinimumStackSize, is a single constant. Under ThreadSanitizer, the runtime takes a large share of each thread's stack. So the small stacks used by fibers and tasks leave nothing for the code itself, and those threads do not even start.

Raising the floor for every build would waste memory in normal runs. I will instead raise it to 1 MiB only when KOVA_THREAD_SANITIZER is defined. That macro comes from the shared Sanitizers.h header, which the other sanitizer checks are also switching to, so the header needs including here. I will also update the header comment so the stated minimum stays true.

Requests above 1 MiB pass through unchanged. A test could check that a 64 KiB request under this sanitizer is rounded up to the new floor. It could also check that a fiber with a small stack starts and runs.